Page zoom levels are forgotten. When I zoom pages of a model and then close it, open another model, start a new document, or quit the application, every page comes back at 100% the next time that model is opened. Each page of a model should reopen at the zoom it had when the model was last closed, and this should persist across sessions. That way users don't have to re-zoom large models every time.

Right now the app tears down the page views in three places: the `onOpening` callback before a model is replaced, `NewDocument`, and application exit. Nothing records each view's zoom first, and `OpenDocumentFile` rebuilds tabs without restoring any zoom. The model side now has `SaveZooms` and `LoadZooms`, which key section "ZOOM" by the upper-cased model title. So the app only needs to call them at the right moments. The save has to happen before `RemoveAllTabs`, because the views hold references into the model and are gone after that call. That means `onOpening` and `NewDocument` save first and then remove. `SaveAllSettings` also saves when a frame exists, before `m_store->Save()` flushes to disk.

Loading goes in the branch of `OpenDocumentFile` that applies the model layout, after the tabs exist. If it ran before, it would find no pages. `SaveZooms` does nothing when there are no tabs, so calling it during `NewDocument` or opening with nothing loaded is harmless. When every page is at 100% the key is deleted rather than left behind. A test should check several things. Zooms survive close and reopen, including across a settings flush. A model with no stored key opens at 100%. Titles that differ only in case map to the same key. Saving with all pages at 100% removes the entry.